Exporting a table to an Excel 97 workbook ignores the row filter. The sheet name and column list reach the generated Select Into statement, but the condition never does. It should be appended as a WHERE clause, so the statement matches what the caller asked for.

In AdoConnection::ExportTable, the XLS branch builds ModuleLastSql from the column list, the file, the sheet (Table when none is given) and the source. The optional condition argument is never read there, so the statement takes every row. The branch then reports that Excel 97 writing is not available on this system and returns -1. Still, ModuleLastSql is what callers and tests look at, so it has to be correct. The fix is to append " WHERE " plus the condition when one is present. I keep this in the XLS branch and leave the other export paths alone.

The existing test in DefinitionTest only covers the default case. I want a second call on a lowercase "t.xls" with sheet "S", columns "a", condition "a>1" and the final flag true. It should pin the return value at -1 and the exact statement "Select a Into [Excel 8.0;HDR=NO;DATABASE=<path>;].S From t WHERE a>1". That checks the sheet, column list and WHERE together, and shows the lowercase extension reaches this branch. The closing check that no t.XLS file exists stays.